The crop respiration arithmetic (leaf, stem and root respiration from the growth index, the day's mean temperature, organ carbon and the day's organ growth) sits inline in the daily crop loop, so it can only be checked through a whole model day. The rules differ for grass and pasture, for other crops, and for stems under land use 6. I want them checkable on their own with hand-worked numbers, and I want the crop day to keep producing exactly the same values.

Today RunCropDay computes respiration only when plantC is above zero, the crop is growing and dayTMean is above zero. Crop types 11 and 12 pay 0.9 × (1 − g) of each organ's day growth plus 0.001 of its carbon, with grain counted with the leaves and no temperature term. Every other crop sets f = dayTMean / 50: leaf respiration is (leaf + grain C) × 0.03 × (1 − g) × f, and stem respiration uses 0.03, or 0.001 when landUse is 6. Roots always use the growth-based formula. All of this reads the crop arrays directly, which is why it cannot be tested apart from the model.

I plan to move the formulas into a free function, CropRespiration in the vesk namespace, declared in crop_respiration.h. It takes type, land use, growth index, mean temperature and two CropOrgans values (leaf, stem, root, grain: carbon and day growth) and returns the three values. The guard and the zeroing branch stay in RunCropDay, because they depend on model state rather than on respiration. A method on modelClass would keep the arrays within reach, but a plain function with value inputs is easier to test by hand. The land-use-6 rule stays inside the non-grass branch only, as it is now.

The test should cover maize, a plantation's stems, and both grass types, using g = 0.4 and 20 degrees. Maize gives leaf 1200 × 0.03 × 0.6 × 0.4 = 8.64, stem 5.76 and root 10 × 0.9 × 0.6 + 0.3 = 5.7. Land use 6 drops the stem to 0.192. Grass gives 39.0, 11.6 and 5.7, which shows that temperature is ignored there. Leaf needs a slightly looser tolerance at 39.